This benchmark file has its own private copy of the bare libjpeg "bytes to BGRA in a reused buffer" baseline. It duplicates the shared baseline decoder the other loader benchmarks already measure against. Two copies can quietly drift apart, and then the DNG preview numbers would no longer be comparable with the rest. I want the DNG embedded-preview benchmark to use the same shared baseline decode as everything else. It must keep decoding at the same reduced scales as today, and the results must stay directly comparable across benchmarks.

Right now this file defines a local BareJpeg that takes a raw pointer and size. It decodes to JCS_EXT_BGRA into a reused vector and scales by setting scale_num to num with scale_denom fixed at 8. BareDngPreview feeds it the LibRaw thumbnail pointer and tlength. The shared BareJpegDecode helper does the same job but only accepts a std::vector of bytes. It expresses the scale as 1/scaleDenom, with scale_num fixed at 1. That vector-only signature is probably why this file grew its own copy: the thumbnail lives in LibRaw's buffer, and copying it into a vector each iteration would add work to a baseline that is supposed to be bare.

So I'll give the shared helper a pointer-and-size overload that does the real work. The existing vector signature becomes a thin forwarder, so current callers are untouched. Here I include BenchPictures.h, delete the local copy, and call bench::BareJpegDecode with the thumb pointer and length.

The scale convention differs, so I have to translate it. The old code decoded at num/8; the helper decodes at 1/scaleDenom. Passing 8 / num gives identical output only when num divides 8, i.e. 1, 2, 4 or 8. Those are the natural libjpeg DCT scales, but I should check what values BareDngPreview is registered with. Any other num, such as 3, would silently change the scale through integer division.

A quick sanity check is worth doing: the output dimensions for each registered scale should match what the old num/8 path produced. The existing vector-based callers should also behave exactly as before.